Each frame of a face that moves by itself, such as the burning incense, is handed to a Qt pool thread while the main thread waits, even when only a small area changes, like the smoke and ember. For those small repaints the hand-over costs more than the drawing, and pool threads wake on every tick. Small parts should be drawn directly on the painting thread, with no pool task at all and no fill split into pieces for the pool, at both 1x and 2x. Whole-face frames should still go to a single pool thread as today.

Today FrameCanvas::paint wraps the whole part in one closure. It clips to the part unless the part is the whole widget, draws the paper backdrop and calls draw. It always tries QThreadPool::globalInstance()->tryStart and waits on a QSemaphore, falling back to the calling thread only when no pool thread is free. That rule made sense for whole frames: a fill on a pool thread is never split, so a frame costs one hand-over instead of many pieces. But the incense now repaints only its moving area, and for that small rect even one hand-over per frame is overhead and wakes a pool thread each time.

I'll measure the part in whole device lines, flooring the top times dpr and ceiling the bottom plus one times dpr, and divide it into bands of at most kBandLines (250). If the band count is within kMostBands (1), I draw in place. Otherwise the frame goes to the pool as one band, with the same fallback as before. The frame closure takes a band count and line range. Each band is clipped to its own device lines intersected with the part. When there is one band and the part is the whole widget, no clip is set, as now. Backdrop and draw are wrapped in save/restore so one band's state can't leak into the next. Clipping the part at the device-line level matters at 2x, where a logical row is two device lines. m_pooled has to be reset to false up front, since the in-place path never sets it.

The header comment, its two constants and the benchmark notes need rewording to match. I'll add an IncenseWidgetMoving benchmark. The test should render the incense's movingArea for several frames within one slow step, at 1x and 2x. It should assert that lastFrameWasPooled is false and that PoolStarts stays at zero. The existing whole-face test should still see a pooled frame with no split pieces.